Log link addresses are built by their own private escaping routine, which duplicates the URL-path escaping the text utilities already provide. Link-path escaping should live with the other text escapes so the two tables cannot drift apart. It should also be tested there directly.

Today the log links code has its own AppendLinkText. It is a switch that turns backslashes into slashes and percent-escapes <, >, space, ", &, ? and the apostrophe. That set is kUrlPath plus two extra entries, and the text escaping code already has a table-driven replacer, ReplaceChars, indexed through EntryIndex. I want an appending form of that replacer so link paths can be written straight onto an existing buffer. LogLinkAddress and LogLinks::ToFile already start that buffer with "file://" or join a way and a file, so they need appending rather than a fresh string. I'll split the loop out of ReplaceChars into AppendReplaced and keep ReplaceChars's fast path for text that needs no change. I'll add a kLinkPath table, expose AppendLinkPath in the header, and switch both log-link callers over to it.

The test should append onto a non-empty prefix to show that nothing is cleared. It should use a drive path with backslashes, every escaped character including the apostrophe, and a multi-byte UTF-8 character that must pass through untouched. Appending an empty path should leave the buffer unchanged.